When a config line ends in "UNSAFE" in capital letters, the parser drops it as the unsafe flag. ET: Legacy only treats lowercase "unsafe" as the flag. An uppercase "UNSAFE" is part of the value there, so a name like "Bob UNSAFE" gets cut short. The parser should follow the game's behaviour.

Today takesUnsafeFlag checks the last word with sameName against "unsafe". That compare probably ignores case, so "UNSAFE", "Unsafe" and "unsafe" all count as the trailing flag. The next branch returns true for rules.unsafeIsFlag, which I take to be the ET: Legacy rule set. For those rules, "seta Name Bob UNSAFE" loses "UNSAFE" from the value. The game compares the word exactly, so its value is "Bob UNSAFE".

I'll keep the existing case-insensitive check for the other rule sets. When rules.unsafeIsFlag is set, I'll instead compare the last word exactly against "unsafe". The existing "unsafe" case, with lowercase flags, should still parse as before. I'll add a handwritten test: "seta Name Bob UNSAFE" should yield edtPlayerName=Bob UNSAFE and should flag line 1. That line flag probably means the line isn't fully holdable, but I need to check what the {1} list means against the test harness.